The frame-sampling border search posts its result from the worker thread back to the owner's thread in a way that touches shared state across threads without proper synchronisation. The guarding pointer is copied on the worker while the owner may be tearing the object down. I want the hand-off free of data races. It should still report only the latest search, exactly once, and it must never reach an object that has gone. Threaded checks of this code should run clean.

Today the worker lambda captures a QPointer to the owner and copies it into a queued function object, which QMetaObject::invokeMethod posts to the owner's thread. The result values travel inside that same function object. QPointer is not meant to be copied on one thread while the object it tracks is being destroyed on another, so the worker's copy races with the owner. I would rather not build the cross-thread hand-off on it. My plan is to keep the result in a member guarded by a mutex and have the worker store it there under the lock, including for cancelled runs. The worker then posts a parameterless invokable slot by name. Qt drops posted events for an object that is deleted, so no guard pointer is needed, and the data crosses threads only under our own lock. The header needs the mutex, the result struct and a Q_INVOKABLE Deliver.

On the owner's thread, Deliver copies the stored result, resets its generation to zero and emits only if that generation equals generation_. An earlier search's late event may then pick up a newer result, and the slot used afterwards emits nothing, so Finished still fires once. A cancelled run now also writes its result, so I still need to check that Stop moves generation_ on, or a stale event could report it. Tests should pin down one Finished carrying the latest margins, count and error, and silence for replaced searches. The test fixture's end flag becomes atomic, since ends are reported from other threads.